The CSI service source does not match the project's formatting style. Several lines run past the line-length limit: the table of initially known items, the loop that packs a value into bytes for a get response, the set-response push, and the construction of the subscribed item list. This makes the code harder to read and review, and an automatic format check would flag the file. I want the file laid out as the project's formatter would produce it, wrapped within the limit, with no change to what the service does or to any message it builds.

In this file I only need to change layout. `kInitialItems` lists the model number, preset change, log flags, the raw ids 138, 143, 151 and 152, and the stabilizer level on two over-long lines. In `CsiService::handle`, the get branch packs `value` little-endian into `valueBytes` with a one-line `for` loop. The set branch pushes a `buildCsiMessage` result for `ZTC_CSI_SET_RESPONSE` with its arguments aligned far to the right. The subscribe branch builds `items` from the first `req.arg.size() / 4 * 4` bytes in a single long line. All of these go past the limit the other sources are being wrapped to.

I will let the formatter decide the layout instead of wrapping by hand. The same style is being applied to the server, the camera handlers, the link message struct and the preset store, and hand wrapping would drift again the next time someone runs the tool. The formatter's output can look odd in places. The item table gets bin-packed into aligned columns, which puts extra spaces after `ZTC_CSI_MODEL_NUMBER`. I will accept that and not fight it with manual spacing or format-off comments.

The one place to watch is the packing loop. It has no braces, and once it is wrapped the body sits on its own indented line. It is still a single statement, so `valueBytes` collects the same `size` bytes as before and the `else` that pushes a single zero is untouched. The `known` test, the order of the pairs in the table, the arguments to both `buildCsiMessage` calls, the `m_serviceQueue` and `requester` routing, and the subscribe log line all keep their exact tokens. Only whitespace and line breaks move.

No test needs to change for this file. The existing CSI tests should still see identical bytes for get, set and subscribe responses, including the zero value for an unknown item and the truncation of a subscribe argument to whole four-byte items. A format check over the file should come back clean afterward. Other files in the same effort may carry a real behavior change, so I will review those separately and not assume the whole change set is layout-only.